Busy chat rooms slow the server down. Every room message, command and notice is written to the database on its own, one insert per message, before the server goes on to the next frame. Every broadcast also walks all signed-in sessions to find who is in the room. Under load this caps how much traffic a room can carry, and the cap gets worse as more people sign in. Room traffic should be stored and delivered more cheaply. New entrants must still see complete recent history. Messages still in flight when the daemon is stopped with SIGTERM or SIGINT must not be lost.

At present roomMessage, roomCommand and roomNotice each end by calling m_store.storeRoomMessage with the current time. That runs one prepared INSERT into T_ChatMessage per message, with no transaction around it, so each write is its own commit. Delivery has a second cost. roomMembers scans every entry in m_online and keeps the sessions whose rooms set contains the room. A single broadcast therefore costs time in proportion to everyone signed in, not to the room's size. Both costs come on the path of every message.

For storage I want to buffer messages in memory and write them in one go. ChatServer gets a private storeRoomMessage that appends roomId, protocol, body and timestamp to m_unsaved and starts a single-shot m_storeTimer with a 50 ms interval if it is not already running. flushStore stops the timer and hands the whole list, swapped out with std::exchange, to a new ChatStore::storeRoomMessages. That method opens a transaction, reuses one prepared query for each row, and commits, recording m_lastError if the commit fails. The timestamp is taken when the message arrives, not when it is written, so CreateDate stays true. I considered a separate writer thread, but the store shares one QSqlDatabase with the rest of the server, and a short timer on the event loop gets most of the gain without locking. I will also set PRAGMA synchronous to NORMAL under WAL, where the database stays consistent and only the latest commits can be lost on power loss.

Batching opens two gaps. First, enterRoom replays history from recentRoomMessages. If it reads before the buffer is written, a newcomer misses whatever was said in the last few milliseconds, so enterRoom must call flushStore just before the replay. Second, shutdown. The destructor calls flushStore first. That only helps if the destructor actually runs, and today SIGTERM kills the process outright. In main I will set up a socketpair whose write end is fed by a small signal handler for SIGTERM and SIGINT; the handler only calls write, nothing that is unsafe inside a handler. A QSocketNotifier on the read end quits the application, so the stack unwinds and the server flushes. I am also adding an --init-only option so that --init-db can exit without serving.

For membership I will keep m_members, a hash from room to its sessions in order of entry, and roomMembers simply returns that list. To keep it correct, enterRoom must insert into session->rooms and append to m_members only inside the branch where the session was not already present. Otherwise re-entering a room would add a duplicate, and the member would get every frame twice. leaveRoom removes the session and drops the hash entry when the list empties, so rooms do not pile up as empty keys. Any other path that clears session->rooms without going through leaveRoom would leave a dangling pointer behind, so disconnect and sign-out cleanup still need a look.

The order of delivery changes slightly. The old scan followed the hash order of m_online; the new list follows order of entry. That is stable, and I prefer it.

Tests should pin down several things. A message followed by an immediate enterRoom from another session appears in the replayed history. Re-entering a room neither double-counts membership nor duplicates frames. A member who leaves stops receiving room frames. A burst of messages lands in the database with its original timestamps after the timer fires. Destroying the server with messages still buffered persists them. A storeRoomMessages call with an empty list does nothing.